To check the crash reporter end to end, we need a way to make the running program fault on purpose, on the main thread, after the event loop has started. Two kinds of fault are needed: a read of address 0, and an exception that escapes an event handler. The program should also print the moment of the fault, so a benchmark can measure how long the crash dialog takes to appear.

Today main walks the arguments and already has hidden test switches: a freeze that starts after 2000 ms through FreezeForTest, --quit-when-shown, and --screenshot. Nothing makes the program crash, so the crash path can only be exercised by a real bug. That gap matters more now, because the ShowBox hook is leaving the windowed crash reporter and the route to the dialog is changing. I add one more switch in the same style. It takes a kind argument, and like --screenshot it only matches when a value follows. I arm a QTimer::singleShot of 300 ms so the fault happens inside event dispatch on the main thread. That is where real faults occur, and it is different from failing during startup.

The kind "exception" throws std::runtime_error out of the timer's lambda, which needs the stdexcept include. Any other value reads through a volatile null pointer, and the value is printed so the read stays in the program. Just before faulting, the lambda prints "balancos: test fault at" followed by steady_clock nanoseconds. A test can compare that number with the time the dialog appears on the same monotonic clock. A test should check that both kinds bring up the dialog, and that the timestamp line appears on stderr first.